The categorical writer's stored width is called `value_size`, which is misleading. It holds the circuit's batch width when the writer was made, and elsewhere `value_size` means a padded dual-number size. The internal naming should say batch width. The headers' names should say what they hold. The Python-facing `value_size()` method must keep working unchanged.

Today `PyCategoricalWriter` and `TypedWriter::Categorical` both carry a field named `value_size`, commented as the circuit's batch width. The circuit also has a `value_size()` that differs from its batch width: a leaf pads a probability to a dual number of `value_size` slots. Sharing the name invites exactly the confusion seen in `apply`, which sizes pending probabilities with `circuit.value_size()` where the one batch slot is meant. I rename the fields to `batch_width` and fix that call to use `batch_width()`. The Python method `value_size` stays, since hosts call it by that name; its lambda now returns `object.batch_width`.

Alongside this, I rename the headers. `writer_classes.h` becomes `writer_objects.h`, because it also declares `typed_writer_to_py`. `writer_class.h` becomes `one_method_writer.h`. Every include of them has to follow. A test should pin down that `CategoricalWriter.value_size()` still reports the circuit's batch width.